In ChannelState's drain path, the logic that hands queued items to the caller is hard to follow. It tests the full-drain condition twice and resets the queued byte count in two places. It should be restructured for readability, with identical behaviour for partial and full drains.

Under the lock, the code sets count to the smaller of most and items.size(), then branches three ways. If everything is taken and out is empty, it swaps the vectors. If everything is taken and out already has content, it moves items across and clears the queue. Otherwise it pops count items one at a time with pop_front. The first two branches repeat the count == items.size() test, and each resets queued_bytes to zero separately. That duplication is where a later edit could update one reset and miss the other.

Because count can never exceed items.size(), the only real split is partial versus full. I'll test count < items.size() first and run the pop_front loop there. pop_front probably keeps queued_bytes in step on its own; that still needs a check. The else branch chooses between swap and move, then zeroes queued_bytes once. An empty queue gives count 0, which equals the size, so it takes the full-drain path as before. Tests should cover:
- a partial drain leaving the rest queued with the right byte count
- a full drain into an empty out and into a non-empty out, both leaving queued_bytes at zero
- draining an empty queue